Changing the constants or the answer precision while answers are shown re-clicks CALCULATE, so the answers quietly pick up any edits made to the fields since, or an option chosen later. They should instead be redone from exactly the values and option that produced them. The copied calculation should also list those values, not the current field texts.

Today frmCircle::cmdCalculate_Click reads the texts of txtGivenValue itself and passes them, with intCircleMode, intGiven and pi, to calculateCircleFamily, then hands the outcome to showOutcome. FigureWindow::recalculate just clicks the CALCULATE button again whenever a visible answer has text. So a recalculation reads whatever the fields hold now and whatever intGiven is now, not what the shown answers came from. The fix is in the base class: a protected calculate() reads the fields, passes their texts to a callable, and keeps the callable and texts when it returns true. recalculate() then replays those saved texts, and snapshot() uses them as the given values.

For the circle, intGiven goes into the lambda by value as option, so a later option change does not leak in. intCircleMode and pi are still read through this when the call runs. pi is probably meant to follow the constants anyway. Whether the mode needs pinning too is worth a check. The lambda returns showOutcome's bool so failures are not saved. Square, sphere, polygon and the right triangle need the same treatment. A test should edit a field after calculating, change the precision or constants, and check that the answers and the copied given values stay tied to the old input.